Closing a window on Linux sometimes asks the program to close more than once. Depending on the window manager, one click on the close button can deliver the window's close event twice, or the close event followed by SDL's application quit event. The program then sees two close requests for one action, which can show a confirmation box twice or close things it should not. One close gesture should give exactly one close request to that window. A new gesture a moment later is a new request. A quit from the session alone should still ask the first window to close.

Today the SDL backend maps each window close event to a close request for its window, and SDL's quit event also reaches the program as a request to end. SDL's default also sends SDL_QUIT when the last window closes. So a single click can become two requests: the window close plus the synthesized quit. Some window managers also send the close event twice. The program cannot tell these apart from two separate actions by the user.

My plan is to stop SDL from making the quit event itself, using SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0". Then the backend collapses events that arrive within a short window. It records the tick and the window of the last close request, and drops any close or quit that follows inside kCloseGestureMs, which is 250 ms. A quit that arrives with no recent close is still real, because the session may be ending. I route it to the first window that has a native window. For that I keep a list of native windows in creation order, appended in SdlCreate and erased in SdlDestroy, and reset the tick in SdlStart.

I considered deduplicating by matching exact event pairs instead of using time. Window managers differ too much for that to work, so a short time window is simpler. The close request is a WM_SYSCOMMAND with SC_CLOSE, so the application keeps its own choice about whether to close.

The test has to drive SDL directly. It looks up the SDL window id by scanning ids and reading the "kxhwnd" window data. It pushes synthetic SDL_WINDOWEVENT_CLOSE and SDL_QUIT events. It counts PLAT_WM_SYSCOMMAND/PLAT_SC_CLOSE messages for the window and dispatches everything else, so the default procedure does not destroy the window. Three cases check for exactly one request each:
- a close followed by a quit;
- two closes;
- a lone quit.

Each case is separated by a 300 ms delay, past the 250 ms window, so each counts as a new gesture. The test skips when no SDL video driver is available.